The documentation needs up-to-date pictures of the main window and dialogs, but today someone has to take them by hand: log in, open each window and capture it. I want a way to produce them automatically into a given folder, so that a script can regenerate them whenever the interface changes.

Right now main() always builds a TfrmYahooMain, shows it and enters the event loop, so the app has no non-interactive mode. I want "tessaly --screenshots FOLDER" to run a screenshot routine and return its result as the exit code, without ever showing the normal window. I match only the exact form, three arguments with the flag second, so any other command line starts the app as before. Keeping the check inside the existing try block means a failure during capture goes through the same error handling as normal startup.

To show a logged-in main window without a real session, the screenshot code needs the post-login display on its own. So I move the group count, logged-in state and tree fill out of mnuItemLoginClick into a public ShowLoginResult, which it then calls with sample names. The options tree gets a fixed width so the pictures come out the same each time. A test should check that a bad or missing folder argument still opens the normal window.